The test sources trip the project's stricter checks: several traces and names are built by adding a string literal to a temporary string. The tests should build cleanly under those checks, with every trace message and test outcome unchanged, so new warnings stand out.

In the ArincWord module-order test, the SCOPED_TRACE message is built as "label " plus std::to_string(c.label). That is a literal joined to a temporary with operator+, which is the pattern being flagged, probably by a string-concatenation check. The same pattern shows up in the other test files' traces and holder names. I'll start from std::string("label ") and append the number. The message text stays exactly the same, still the decimal form of c.label. I prefer this over a stream or a format helper because it is a one-line, local edit that reads the same in every file.

Nothing else in this test moves. The word and module checks keep their exact arguments. There is no new logic to test. What matters is that the build is clean under the checks and the suite still passes, with the same trace text when a case fails.